The monitor window's print actions do nothing at the moment: neither the data table nor the individual channel charts (T1, C1, C2 and A1 to A8) reach the printer. Each should print on the default printer, as the existing chart printing path already does.

The printing file already holds PrintChart, which takes a Chart and sends it to the platform's default TextPrinter. It probably also holds a PrintTable routine that takes column and row counts and a cell accessor. What is missing is the TForm1 side: the table print handler and the handlers for the channel charts are not yet defined here. I'll put them next to the printing helpers rather than in the form file. That keeps all printer use in one place, so this file needs the csvgrid and form headers.

Print1Click reads ColCount and RowCount from grid_ and passes a lambda that calls cell(col, row). The chart handlers all go through one PrintChannelChart helper that dereferences the chart pointer. PrintTClick, PrintC1, PrintC2 and PrintA(n) differ only in which chart they pick. PrintA indexes ChannelChartA directly, so it relies on its callers passing n from 0 to 7. A test should check that each handler prints the matching chart and that the table print gives every cell of the grid.